Opening a workbook package still talks to the operating system directly: raw descriptors, POSIX status checks, descriptor flags, positioned reads and turning a descriptor into a stream. That ties this code to POSIX and keeps it from building on other systems. Every early exit also has to close the descriptor by hand. The rest of the workbook code is moving onto a common file layer, and package opening should follow. Users should see exactly the same results as today: the same error messages for missing, unreadable, non-regular, empty, encrypted, old-Excel and non-zip files, and the same reading of large files.

Today the `Package` constructor takes a `SourceFile` and works on the bare descriptor underneath it. It checks `fd() < 0` and maps `openError()` values of ENOENT or ENOTDIR to "does not exist." and any other errno through `strerror`. It tests `S_ISREG` on a `struct stat` and calls `release()` to get an int. Before a compound file is scanned or a large file is streamed, it clears `O_NONBLOCK` with `fcntl`. It reads with `pread` and `readExactly` on the descriptor, and finally hands the descriptor to `fdopen`. The helper `compoundFileIsEncrypted` also takes an int and loops over `pread` with an `off_t` offset.

The same pattern is repeated on every error branch: an explicit `::close(fd)` before each throw, on the empty-file, compound, old-Excel, non-zip, short-read, name-fault and `fdopen` paths. This is POSIX-only, and it is fragile because any new exit that forgets the close leaks the descriptor. The other files are already moving to `platform::File`, `platform::FileStatus` with `FileType`, and `Fault` with a `kind`. I will take the same route here rather than wrap the descriptor in the local `Fd` helper the compound reader used to use. That helper would still leave `fcntl`, `stat` and `fdopen` in this file.

The plan for the constructor has several parts. The open error is classified by `openFault().kind == Fault::Kind::NotFound`, and the unreadable message uses `openFault().what`. The regular-file test compares `status().type` against `FileType::Regular`, and `notAWorkbookFile` has to accept a `FileType` instead of a mode, so that helper changes too. `source.release()` yields an owning `platform::File`, so the early throws no longer need closes: the object closes on unwind, probably. Clearing non-blocking mode becomes `waitOnReads()`, with its result ignored, just as the `fcntl` result was ignored. For a small file, `readExactlyAt` returns a status whose `fault().what` replaces `strerror(errno)`. Then I close explicitly, as now, so the small-file path holds no descriptor afterwards. For a large file, the `zipNameFault` reader lambda captures the file by reference and returns `readExactlyAt(...).ok()`. `releaseAsStream("rb")` replaces `fdopen` and hands ownership to the stream, which is what `fdopen` did implicitly.

`compoundFileIsEncrypted` takes a const file and uses `readAt`, which returns a `Result<size_t>`. The stop condition "error or zero bytes" keeps the old `got <= 0` meaning. The sliding window that keeps the last `needle.size()` bytes stays as it is. The offset and `kReadWholeLimit` become `uint64_t` to match `FileStatus::size`. The comparison `st.size <= kReadWholeLimit` keeps its less-or-equal sense, and `8 << 20` still fits an int before widening. The old compound loop did not retry on EINTR; the new `readAt` probably does, which needs a look but would only help.

There are some edge cases. The compound check used to close before throwing Encrypted, and now the file closes on unwind. I have to make sure `opened_ = st` still copies the status, now a `FileStatus`, and that whatever reads `opened_` later, probably a change check on save, compares the new fields. If `releaseAsStream` fails, the file must not be left half-owned, and `platform::File` has to guarantee that. The `magic()` and `compound()` accessors stay on the source, so the source remains valid after `release()`.

Tests should pin the user-visible messages. A missing path and a path under a non-folder both give "does not exist." A folder, a pipe and a device each give their `notAWorkbookFile` wording. An empty file gives "the file is empty." A compound file containing the UTF-16 name is reported as encrypted, and one without it is not, including when the name straddles a 64 KiB read boundary. The Excel BOF magics and a non-PK file are rejected as before. A package just at and just above the read-whole limit opens correctly, and one whose path is deleted after opening still reads.